When another program truncates a picture file while we are decoding it from a memory mapping, the decoding thread dies with SIGBUS and the whole application crashes. Such a file should be reported as damaged, and the application should keep running.

Today MappedFile maps the whole file read-only and hands data() and size() to the decoders. The header comment already admits the cost: if the file shrinks while it is mapped, touching a page past the new end raises SIGBUS, and that kills the process. We can't stop other programs from truncating files, so the reader has to survive it. The mapping itself stays, because it gives us no copy and lazy paging. A MappingGuard member watches the mapped range after a successful mmap and is released in Close() before munmap. The idea is that the lost pages read as zeros instead of faulting. MappedFile exposes CutShort() so callers know the bytes they read may be partly made up.

Decoding can't detect this from the bytes, since zeros often parse as valid data. So OpenDib has to check CutShort() after DecodePicture. If it is set, it frees any Info or Pixels that were produced and fails with kCorrupt. Other users of MappedFile probably need the same check, and I still need to look for them. A test should truncate the file from a progress callback partway through decoding. It should assert that the cut really happened, that Pixels is null, and that the error text is the corrupt-file message.